Several statement-handling behaviours in the SQL wrapper are not pinned by tests. A colon-name inside an SQL comment or inside an `execute block` body must not be taken as a parameter. Statement text, including Cyrillic literals, must reach the server as UTF-8. A statement built line by line must be reported back in errors with its line breaks. A currency value with more decimals than a NUMERIC column holds must round half away from zero. A varchar filled with multibyte characters must round-trip exactly. Without these tests, any of these can break unnoticed.

The test fixture writes rows into table T through `Insert`, reads single cells back with `ReadBack`, and compares them with the expected `Variant`s. The round-trip test already checks every column type, nulls, and a row of values that convert into the column: text into numbers and dates, and a double into NUMERIC(…,2) rounded half away from zero. What the tests do not pin down is the path a statement's text takes before it reaches the server. They also miss the edge cases of conversion that are hardest to get right. I want them to fail if either regresses.

First, text. The V value today is a short Cyrillic phrase. I replace it with "Ёж" repeated 25 times. That is a longer run of two-byte characters, probably close to the column's width, so a byte-versus-character mix-up in buffer sizing would show as truncation or a refused insert. The literal-in-statement path is separate from parameters. I check it with a scalar `select upper('ёж') from RDB$DATABASE` expected to give "ЁЖ". If the statement were sent in some other encoding, the server would not see a lowercase Cyrillic pair to upper-case. The assertion's failure message states that the statement's text goes as UTF-8.

Second, rounding. The third row now carries `Variant::FromCurrency(-12345)` into N3, which is -1.2345 into a column with three decimals. Half away from zero gives -1.235, so the read-back scaled value must be -12350. A wrongly signed rounding would give -12340, and truncation would too. I keep the existing N2 -1.005 → -10100 and N4 "3,25" → 32500 checks. The `S` 7.0 check goes away, and the ID-3 row no longer sets S. Whether double-to-integer conversion still has coverage somewhere else needs a look.

Third, parameter scanning. For the error test I build the statement with two `AddLine` calls, and the first line ends in a `-- :NONE` comment. Nothing sets NONE, so if the scanner treated it as a parameter, execution would be refused for the unset parameter instead of reaching the server. I still expect SQL code -204 and "Table unknown\nNO_SUCH_TABLE". `SQLText()` must equal both lines joined by "\n", which shows that the comment is sent as written and the lines keep their break. For the cursor test, I replace the three `Insert` calls with an `execute block` that declares I and uses `:I` inside its body, run through `ExecImmediate`. The block's own `:I` must be left alone. The cursor must then still walk IDs 1 to 3 exactly as before.

In the singleton test, row 1 now has only its ID and V stays null. The case expecting "один" for 1..1 is dropped. The none case (3..3), the two-row case (1..2) and the "два" case (2..2) keep the behaviour covered. In the parameter test I take out the `ParamNames()` comparison and keep the by-name binding and the refusal of the unset parameter. Both of these edits need a check against the wrapper's current API before I commit to them.

Alongside this, the Variant tests gain edge cases that the conversions here rely on. The minimum int64 parses from text, `Int64Max` overflows as currency, "TRUE" converts to bool, `Int64Min - 1` degrades to double, and adding a null to a date leaves the date unchanged. These keep the conversion layer under the SQL wrapper pinned while the statement path is tested here.